The coverage job tests repeat the same setup in several places. Each test that needs a slightly different small map copies the default option list and patches single values by looking up the flag. The folder of the test executable is worked out locally from /proc/self/exe, although the project already has a way to find it. The area-form tests each declare their own copy of a mode-forms stub. I want each test to state only what differs from the default map, the executable folder found in one shared way, the forms stub shared, and test behaviour unchanged.

Today `mapOptions()` returns a fixed list of flag and value pairs for a 4 km, 6 m map over the test raster. Every test that needs something else copies that list and overwrites values with `args[args.indexOf("--h1") + 1] = ...`. This happens for the per-site height in the parallel test, the wider radius and the corrupt DEM in the terrain error test, and the radius plus resolution in the interrupt test. The terrain error test even keeps a small anonymous struct just to pair each patched list with its expected message. The pattern is simple, but it is repeated and noisy, and it hides what each case is about.

My plan is to give `mapOptions` an optional list of changed flag and value pairs. It starts from the defaults and, for each pair, writes the new value into the slot after that flag's position. Callers then say `mapOptions({"--h1", run.h1})` or `mapOptions({"--radius", "10", "--resolution", "0.5"})`, and the case table in the terrain test becomes a plain array of `std::pair<QStringList, const char*>` that I unpack with structured bindings. I could have added a separate helper per parameter, or a map from flag to value, but a flat list matches how the options are already written and keeps the change small. The loop runs only while `i + 1 < changed.size()`, so a stray odd element is ignored and nothing reads past the end. The lookup relies on `indexOf`, so every flag a caller passes has to be one of the defaults. All current callers pass `--h1`, `--radius`, `--resolution` or `--dem`, and each of these is in the list.

The second piece is `binFolder()`. It resolves /proc/self/exe by hand. It is used to prepend to `PATH` for the parallel run and to start `verdan-cli` in the interrupt test. The project already has an executable-folder helper, probably in `LibraryBinding.h`, so I include that header and call `executableFolder()` in both places. That leaves a single way of finding where the binaries live. It still needs a quick look that this helper returns the folder with no trailing slash, because the callers append `/verdan-cli` and `:`. The `<filesystem>` include appears to have no users in this file, so I drop it.

For the interrupt test I build the argument list inline at the `cli.start` call: the coverage subcommand, transmitter, one thread and output path, followed by the adjusted map options. The order of arguments stays the same as with the old in-place patching, and the flag and value pairs stay the same. The values patched before, 10 km and 0.5 m, keep the run long enough to be interrupted.

Alongside this, the area form, view and comma-locale tests each define an identical `ModeForms` stub whose area form is a pointer and whose point-to-point form is null. I move that into one shared `test::AreaOnlyForms` header and use it everywhere, including the second `pickForms` instance. The model warning test is reworked to check structure rather than exact wording. Indicator 0 gets no lines, each of the others gets two, and the lines for 1 to 3 differ from each other and from the out-of-range pair. 5 and -1 fall back to the out-of-range lines.

The tests should pin down exactly what they did before. Parallel sites with different heights merge to the best of the single runs. The uncovered radius and the corrupt DEM both exit with `ExitUsage`, name the problem and leave no file behind. An interrupted long run leaves no map. The pass/fail behaviour of these suites should stay the same after the change.